Failed-run desktop notifications send "Strandkeep" as the desktop-entry hint, which does not match the lowercase desktop file name the program uses. Because of the mismatch the desktop cannot group the notice with the application. The hint should carry the program's own desktop file name.

In DesktopNotifications::notifyFailedRun the desktop-entry hint is hardcoded to the capitalised "Strandkeep". The program names itself by its desktop file name, which is probably set elsewhere to "strandkeep". Notification servers match the hint against desktop files, so the capitalised string likely fails to resolve. I could just lowercase the literal, but that would again duplicate a name that the application already declares. Reading QGuiApplication::desktopFileName() keeps both in agreement. When that name is empty, I leave the hint out, since a wrong entry is worse than none. The app name and icon fields stay as they are.

The test has no real application setup. So in initTestCase, once the session bus is connected, I call QGuiApplication::setDesktopFileName("strandkeep") the same way the program does, and I include QGuiApplication. The assertion then expects desktop-entry to be "strandkeep". The other checks stay the same: app "Strandkeep", icon "strandkeep", image-data present, and the open-log action.